Form files in the corpus sometimes give a child position in the object header, as in `object X: TSplitter [0]`. That position should decide where the control stands among its parent's controls when the form is loaded, and saving the form should write the same bracketed position back. Without this, splitters and similar controls land in the wrong place in the parent's control order, and the position is lost when the form is saved again. A corpus-wide check should confirm both behaviours.

The parsed form document already keeps an optional `Index` on each `TFormObject` for the bracketed position in the header. What I need to settle is whether loading puts the control at that slot among the parent's controls and whether `SaveFormText` writes the `[n]` suffix again. If not, the loader probably still adds children in the order they are read and the writer never prints a position. The loader has to insert at the given index, clamped to the parent's control count, and the writer has to emit the position, at least for objects that came in with one. Both of these live in other files, which I still need to go through.

For the test I walk every corpus file and collect objects that carry an `Index` by recursing through `Children`. I skip files that have none. For the rest I load leniently and save. Then, for each positioned object, I look the control up by name, require that it is a `TControl` with a parent, and check that the parent's control at that slot is this control. The index can be past the end when fewer siblings exist, so the check clamps it to `ControlCount() - 1`.

I check the write side by searching the saved text for "Name: Class [n]" followed by a newline, so the exact header form is pinned down. I also expect exactly 3 such files, which is what the corpus holds today. That way a reader change that silently stops parsing positions fails the test instead of skipping every file.